The random-expression test that checks every digit of an answer only exercises the default of 40 decimals. Now that the number of decimals shown can be set, nothing confirms that answers stay correctly rounded at other precisions. That includes zero decimals, small counts, and very long answers of hundreds or a thousand decimals. We want this test to check, across several decimal settings including 1000, that every digit shown is right. A setting that silently shows wrong digits at high precision would otherwise pass unnoticed, so this coverage matters.

The test builds random expressions together with their exact values, held as MPFR numbers at kBits, which is 1200 bits. It scales each expression so the result has 31 to 33 significant digits and asks the parser for the answer. roundedRight then checks that the answer lies within half a unit of the 40th decimal. It allows a little slack, with the bound written as "5.000001e-41". With mayStop, an answer that ends before the 40th decimal only has to be within one unit of its own last digit. The value 40 is hard-coded in both the bound and the comparison, and the loop never changes the parser's settings.

To check other precisions I need three things. The wanted decimal count has to become a parameter of roundedRight, defaulting to 40 so existing callers keep their meaning. The bound must then be built as "5.000001e-" followed by wanted + 1. Finally, the reference values need far more precision. At 1200 bits, about 361 decimal digits, the exact value cannot judge a 1000-decimal answer. I'll raise kBits to 4200, which gives roughly 1264 decimals. That covers 1000 decimals plus the integer part and leaves guard digits to spare. The comment on Expr should refer to kBits rather than a literal. I'm keeping the decimals as long so they match EvaluationSettings::decimals and the long arithmetic in the answer formatting. The decimals count from the answer's text then has to be cast to long before it is compared with wanted.

I considered writing a separate test per precision. A single loop over pairs of decimal count and number of rounds is shorter. It runs the original 300 rounds at 40 decimals and then fewer rounds at 0, 9, 200 and 1000, since high-precision rounds cost more. Each pass sets the settings through parser->setSettings. I'll ASSERT that call, because a rejected setting would make every later check meaningless. The failure message should include the decimal count.

There are edge cases to think about. At 0 decimals the answer has no point, so the decimals count is 0 and the bound becomes 5.000001e-1, which is half a unit of the integer. Because mayStop stays false here, the answer must always reach the wanted decimals. The answer formatting can switch to scientific notation, either for large magnitudes relative to the working digits or in Auto notation below 1e-10. Our scaled values have 31 to 33 digits before the point, so they should probably stay in fixed form, but it's worth a look if a case fails. Also, the settings change stays on the fixture's parser for the rest of this test. Whether it leaks into other tests depends on how the fixture is set up, and I need to check that.

The test should pin down that at each decimal setting the answer agrees with the true value within half a unit of the last requested decimal. For 1000 decimals that means the computation's guard digits really hold.